The final net writer is supposed to print every node number as printf's "%d" and every coordinate as "%f" would, byte for byte. The current tests do not pin either down where mistakes are most likely. Node numbers are only checked for short lengths, not for every digit count up to 2147483647. The fixed-point checks also miss values whose rounding carries into an extra digit, such as 0.9999995 or 9999999999.9999995, and near-half cases such as 0.0000025. I want tests that hold the writer's output to printf across all of these, so a faster writer cannot quietly diverge from it.

The writer formats numbers into a large buffer instead of calling printf per field. The "%f" figures go through format_fixed6, which is meant to give printf's bytes, and the test FixedFiguresAreThoseOfPrintf already compares it against snprintf on fixed and random doubles. Node numbers in node and edge lines are written by the same buffered path. I don't see a test that drives them through every decimal length, and that is exactly where a hand-written integer formatter tends to slip. An off-by-one digit count at 10, 10000000 or 100000000, or a bad case at INT_MAX, would corrupt the file without any reader complaint on the small nets in the other tests.

For the fixed figures I'll extend the existing value list rather than write a new loop. The risky inputs are the ones where rounding to six places carries all the way up. 9999999999.9999995 and 0.9999995 become a power of ten with one more integer digit, while 99999999.9999995 and 9.9999995, whose binary values lie just below the half, do not. Next to those I'll put 1e10 and its predecessor, plus 0.0000015 and 0.0000025, whose binary values lie just off the half. Printf is the oracle, so I don't need to reason about which way each one goes.

For node numbers I'll add NodeNumbersAreThoseOfPrintf. It takes a seeded set of boundary numbers (1, 9, 10, 99, 100, 9999999, 10000000, 99999999, 100000000, 2147483647). It pads that to 3000 with random values whose magnitudes are spread by shifting rng() by a random amount, then sorts and de-duplicates. With NetBuilder I'll make the smallest number a sink and the rest candidates at the origin. The edges form a chain from the driver (0) down through the numbers in descending order to the sink, so every candidate number appears as both parent and child. write_final_net writes into a tmpfile, which I read back.

Expected bytes come from std::to_string, which matches "%d", in the "edge a b \n" form with its trailing blank. Since the edges close the file, the test compares the file's tail against that string. I don't check the whole node section, because its order and layout belong to other tests. I do check one candidate line, the one for 2147483647 with "0.000000 0.000000", to cover the widest number in a node line as well.

The test needs algorithm for sort and unique, and vector, which I'll include explicitly. No other code has to change for these tests. If the writer's integer path turns out to differ anywhere, this is where it should show.